When a written value lands in an Excel table's header row, the saved workbook can hold header cells that don't match the table's column names. Duplicates and blank headers are possible too, so Excel may reject the file. Header writes should rename the table's columns, kept unique and non-empty, with the cells showing those names.

Right now PatchSheet takes only the loaded sheet and writes each edited cell's value exactly as the edit grid has it. Nothing looks at the table parts, so a header cell can end up with text that differs from its table column's name. It can also duplicate another column's name or be empty. Fixing this takes two things. The table XML has to be rewritten with unique names, and the header cells have to carry those same names, which may differ from what was written (for example a "2" suffix or a "ColumnN" fallback). Renaming lives in a separate table-headers step inside the saver, which reads the package's table entries. The patcher only needs to learn the final text for a few cells.

So I give PatchSheet an optional map from cell key to replacement text. It defaults to empty, so existing callers are unaffected. EmitWrittenCell prefers an override when it has non-empty text. Building a map means CellKey has to be shared, so the local Key helper moves into the cell-reference header. The saver stores the rewritten table parts among the replaced entries. A test should check duplicate, blank and ordinary header writes, plus the table's columns and ref as read back.